The inflate stream tests build their compressed input with our own deflate stream. That means they only check that inflate can read what our deflate writes, not that it reads zlib's output in general. If both sides shared a bug, these tests would miss it, and deflate regressions would show up as inflate failures. The input should come from zlib itself. Separately, the forward-seek test checks each refused seek with its own assertion. It would read better and report failures more usefully if all the landing positions from one spot were compared together.

Right now Compress in the inflate tests opens a MemoryStream and wraps it in NewDeflateStream at kBestCompression. It writes the data, expects Finish to succeed, and hands back the bytes. Every inflate test therefore depends on our deflate encoder. If that encoder has a quirk, for instance a header or block layout our inflater happens to expect, nothing here would catch it. I want zlib as the reference producer. The shared test helpers probably already offer test::ZlibCompress, which takes a std::string, plus testing_support::AsVector to convert the result back into bytes. I still need to confirm those signatures. With that, Compress turns into a single line and the deflate stream header is no longer needed in this file. I'll add a comment next to Compress explaining why it goes through zlib, so nobody later "simplifies" it back to our own deflate stream.

One consequence to keep in mind: zlib's default level may not produce the same byte lengths as our best level. Any test that depends on exact compressed sizes or offsets will need a look. Tests that only round-trip the data, or seek within the decompressed output, should be unaffected.

In ForwardSeeksSkipAndOnlyTheBeginRestarts, after reading the byte at 50000, the test checks six results one by one. A zero-offset current seek gives 50001. A step back by one, a begin-relative seek to 500, and a begin-relative seek to 50001 all fail, as does a seek to the end. The position is still 50001 afterwards. I'll gather these into one vector in that same order and compare it with a single expected vector. A failure then prints every landing position together, which makes it easier to tell "refused everything" apart from "moved once and then refused". The order matters because a seek that wrongly succeeds would move the position for the ones after it. The final TryPosition entry still confirms that failed seeks leave the stream where it was. The restart loop that follows remains as it is. Other test files are getting the same consolidation through tuples, so this matches what is happening elsewhere.